`regularizedGammaP` uses a hand-written incomplete-gamma routine: a series expansion plus a continued fraction with homemade tolerances and iteration caps. It feeds the chi-square quantile used in adjustment statistics, so any accuracy or convergence weakness shows up in test results. We already depend on Eigen. Please compute P(a, x) with a well-tested implementation instead of maintaining our own numerics.

Today `regularizedGammaP` returns 0 for x ≤ 0. Otherwise, for x < a + 1, it sums a series scaled by exp(a·ln x − x − lgamma(a)). For larger x it runs a modified Lentz continued fraction for Q and returns 1 − Q. Both loops stop after a fixed number of iterations or at a relative tolerance of 1e-17. That tolerance is below double epsilon, so in practice the checks only pass once a term no longer changes the result at all. None of this is hard to get wrong, but it is code we own for no good reason.

Eigen's unsupported SpecialFunctions module provides `Eigen::numext::igamma(a, x)`, which is the regularized lower incomplete gamma. I'll include that header and make the function body delegate to it. I'll keep our x ≤ 0 early return so that boundary behaves exactly as before, rather than depending on how Eigen handles it. I'll also update the header comment to say the function now comes from Eigen. `chiSquareQuantile` probably inverts this function, so it should pick up the change automatically, though I still need to check it. Tests should compare P against known values on both sides of x = a + 1, check that P(a, 0) is 0 and that P tends to 1 for large x, and check a few chi-square quantiles against reference tables.